The message base comes from the work folder's [ETC] WMUSERST as 1024 plus its value, and 100 stands in only when the key is missing. A negative or very large value therefore puts messages outside the private range 1024 to 0x7FFF. For example, -1008 lands a command on the quit message. Any value that would push a message of its base out of that range should fall back to the default base 1124. Both sides must agree on the base.

Today read_message_base adds WMUSERST to 1024 without any check, so the current test only covers the missing key (1124) and 200 (1224). The highest offset posted on a base is the close code, 104. A base is usable only when the user start is non-negative and 1024 + user start + 104 stays at or below 0x7FFF. That makes 31639 the largest accepted value, giving base 32663, while 31640 must fall back. I want one shared rule that both the main program's settings and sheetlink's side call, not a separate clamp in each. Otherwise the two could pick different bases and miss each other's messages.

In this test I turn the checks into a table of cases. It covers the missing key, 0 giving 1024, 31639, 31640, 31744 (which would need a 17th bit), -1, -1008 (the quit-message collision), and 200. For each case I rewrite the work folder and compare read_message_base. Other suites should confirm that both sides report base 1124 for the same out-of-range values.